The simulated CAN card still runs on the steady clock, while the other simulated cards can now share a test's virtual clock. A test that drives a CAN driver under virtual time therefore either waits real milliseconds for delayed answers, or lets virtual time race ahead before an immediate answer or notification has reached the driver. Timestamps on read frames also come from real time. The CAN card, its delivery thread and its inverters should follow the clock the test hands to the library, so CAN driver tests run as fast as their work and stay deterministic.

Today the CAN card keeps a schedule of answer frames keyed by `Clock::now()` plus a delay. A thread delivers the frames that are due, appends them to the delivered log, queues them on matching objects and calls the armed notification callbacks outside the lock. When nothing is due, it waits on `cv_`, either indefinitely or with `wait_until` for the earliest due time. Reads stamp `out->Timestamp` with `Clock::now()` as well. None of this knows about a virtual clock, and the library holds its own copy of the simulator, so the test cannot reach it through the global setter. The card therefore needs its own `setClock` override that forwards to `setSimClock`, like the other cards get, and every time point should come from `simNow()`.

Swapping the time source is not enough, because the delivery runs on a separate thread. A virtual clock moves on when nothing is in flow. If I schedule an answer with no delay and the driver then waits on a timer, the clock could jump past the driver's time-out before my thread has delivered the frame. So an answer due now has to count as on its way from the moment it is scheduled until its callbacks have run. I mark such a frame with a flag in `Frame`, raise the flow by one in `scheduleLocked`, and lower it in the thread only after the callbacks return, since those callbacks post what the driver reads. Arming a notification on an object whose queue is already non-empty pushes a pending notify, and that pushed notify needs the same count. A frame with a positive delay must not be counted, or the clock could never reach its due time.

The thread's wait also changes. `cv_.wait_until` measures steady time, so on a virtual clock I sleep through the clock's `sleepUntil` until the earliest due time, held as a working thread around it. I expect that to let the clock advance to that point rather than past it, but I still need to check how `sleepUntil` treats a held sleeper. New work or a stop must end the sleep early. The mutex is released during the sleep, so the signal is an atomic `wake_`. I clear it under the lock before sleeping and set it in `scheduleLocked`, in arming and in the stop path. If one of those sets it between my clearing and the sleep, `sleepUntil` sees it set and returns. Without a clock, the old `cv_` paths stay as they were.

One loop detail matters. A counted frame may match no armed object, so the `notify` list can be empty while the count still has to drop. The branch that runs callbacks therefore also fires on a non-zero `done`. `done` starts at the number of swapped pending notifies, which assumes every push into `pendingNotify_` was counted. I need to check that nothing else pushes there, or the flow goes negative.

On stop, anything still counted would hold the clock forever. In `stopThread`, after the join, I subtract the remaining pending notifies and the flagged frames still in the schedule, and only then clear both.

Tests should use the shared card time helper and pin down several things. A driver exchange with immediate answers completes with virtual elapsed time matching only its own timers. A delayed answer arrives at its virtual due time and not before. Arming on a queued object notifies before the clock moves. Closing with undelivered frames leaves the clock free. Read timestamps follow the virtual clock.